The desktop browser's steering logic decides two things inside the form code: whether a page comes from one of the configured servers (the agency's HttpSvr in Sys/Setting.ini, or the HTTP* and InfoURL download entries in sys/update.ini), and which query text travels with a steering word. Both rules sit inside GUI handlers, so they cannot be unit-tested or fuzzed without building a window. I want both rules checkable on their own, with the browser behaving exactly as it does now.

Today IsTrustedSteeringSource takes the lower-cased host of the page URL and gives up if it is empty. A local sameHost lambda trims each configured address, skips empty ones, and compares the address's lower-cased host with the page's. It checks the Setting.ini HttpSvr first. Then it walks the Download keys of update.ini, skipping HTTPSVR and keeping the ones that start with HTTP, plus INFOURL, and returns on the first match. Any exception means false. In BrowserBeforeNavigate, a word with WithQuery takes everything after the first '#'. Only when there is no '#' does it take everything after the first '&'. Otherwise the query stays empty.

I'll move the pure parts into free helpers: one that matches a page URL against a list of addresses, and one that extracts the query. The form keeps only the file reading. It collects the portal addresses into a vector and asks once, instead of short-circuiting inside the loop. That means reading every matching key even after a hit. The lists are short, so that cost is fine. The early empty-host check stays in the form, so the files are not touched for host-less URLs. The helper must keep the trim, the empty-address rejection and the case-insensitive host comparison that sameHost had. It must not drop any of them, or an empty address could match.

Tests should pin the matching rules: case differences match, surrounding spaces in an address are ignored, an empty or host-less address never matches, and a different host fails. For the query, '#' takes precedence even when an '&' comes earlier. A lone '&' yields its tail, and neither yields an empty string. The new declarations probably belong in a header that the form includes, which still needs a look.